The language table only holds entries 1 to 200, so the program's later texts, numbered past 200, cannot be looked up: both the built-in Slovak texts and any section of "vorlan.lng" are dropped. The table should also cover these later entries, so they can be translated like the classic ones.

Today the table is a std::array of 201 TLanguage entries, with index 0 unused. The bound 200 is written out by hand in several places. fill_builtin skips keys whose number is above 200, and build_language_tables loops from 1 to 200 when it reads the language file. capt, hint, label, menu, mess and text all return an empty string for any number outside 1..200. Any text numbered past 200 is therefore thrown away when the table is built and comes back empty on lookup. Instead of raising each literal to 400, I want one named constant in the header, language_entries, and I will size the array as language_entries + 1. Then the array size, the fill loop, the read loop and every accessor check use the same limit and cannot drift apart.

The fill_builtin signature has to take the new array type. The header comment should also say that 1..200 is the classic range and the later texts come after it. The existing test expects an empty result for mess(201). That number now falls inside the table, so the test should use language_entries + 1 to keep testing the out-of-range case. A further test could check that a built-in text numbered above 200 now resolves, once such texts exist.